Restructure and repair code needs a way to mark that it is running in recovery mode. That mark must be scoped, nest correctly, and be visible only on the thread that set it. Otherwise a repair on one thread could change behaviour on other threads, or leak past the end of its scope.

I want a query, nxsrInRecoveryMode, that lower-level table code can ask. I also want an RAII guard, TnxRecoveryModeGuard, that turns recovery mode on for a scope. A process-wide flag would be simplest, but another thread doing ordinary work would then see recovery mode too. So I will keep the state in a thread_local. The guard saves the value it finds when it is built and restores that value when it is destroyed. It does not just write false on exit. This matters for nesting: when an inner guard ends, the outer scope must still be in recovery mode. Saving and restoring also keeps things right if the guard is unwound by an exception.

The test should check four things. Recovery mode starts off. It is on inside the guard. A freshly spawned std::thread sees it off while the guard is still alive. After an inner guard is destroyed, the outer scope is still on, and everything is off again at the end. I will wrap the test in nxtest::Watchdog like the others, so a hung join fails the test instead of stalling the run. Callers that should honour recovery mode probably need a separate look.